When resident chunks that cannot be compressed fill the memory limit, threads faulting on different chunks keep evicting each other's chunks and the paging never settles. Chunks that can never leave memory should stop driving eviction, so concurrent faults make progress.

In make_room the eviction ceiling is the larger of the limit and st.compressed plus eight chunks. Chunks that evict marks incompressible stay RESIDENT and keep adding to st.resident, but nothing can ever move them out. Once they fill the limit, every fault evicts some other live chunk, often the one another thread is about to touch, and the threads take turns doing this with no end. I plan to track the bytes of these chunks in a new State counter, kept, and add it to the ceiling's floor next to compressed. A per-fault scan for incompressible chunks would also work, but a running count matches how resident and compressed are already kept.

The counter has to stay exact. It goes up in evict when a chunk is marked incompressible. In this file, map resets old chunks and unmap erases them, and both already adjust resident and compressed, so each should also subtract chunk from kept when the chunk was incompressible. Any other place that clears that flag probably needs the same look. A test should check that threads faulting over a set of incompressible data larger than the budget finish. The sanitizer skip can probably be overridden with an environment variable so this path also runs under a sanitizer.